The event loop tests have two near-identical cases for handing work over from inside the loop thread. One checks that post runs its work at once, ahead of work queued earlier. The other checks that defer runs it after the work in progress and after the queued work. Both build the same gate, the same order vector and the same setup; only the call and the expected order differ. Keeping them in step is error-prone. The two should become one test that sets the two behaviours side by side, with the same coverage and clear failure reports for each.

Today PostOnTheLoopRunsAtOnceAheadOfQueuedWork and DeferOnTheLoopRunsAfterTheWorkInProgressAndQueuedWork each post a task that waits on a Gate. Once it wakes, that task hands a closure back to the loop and records a marker. A second task is queued behind it, the gate opens, and an empty loop.call<void> drains the loop. The order vector is touched only on the loop thread, so it needs no lock. The only real differences are post versus defer and the expected order: post gives the inner closure, then the marker, then the earlier work; defer gives the marker, then the earlier work, then the inner closure.

I want one table-driven test. Each case holds a name, a pointer to the EventLoop member (post or defer, both taking std::function<void()>), and the expected order. The loop invokes the member through that pointer. I neutralise the labels to "handed inside" and "after hand-over" so one body serves both cases. SCOPED_TRACE with the case name tells me which case failed. A parameterised fixture would also work, but it adds ceremony for two rows. A lambda per case would hide the one thing that differs. A member pointer keeps the difference explicit, though it does rely on post and defer having exactly that signature.

The Gate and the order vector must be local to each iteration, so the first case leaves no state for the second. The closing loop.call acts as a barrier: it makes sure the deferred closure has run before I compare. Both cases share the fixture's loop, so the barrier also keeps the first case's work from spilling into the second. A short comment above the test states the rule: post runs at once, defer runs after the current and earlier work.